Releasing everything at once, whether all outstanding pixel views or all live wrapper objects, can touch memory that has already been freed. Ending a view or releasing a COM object lets the GIL go, so other Python threads run mid-loop. One of them can deallocate an array or wrapper that the loop still holds a raw pointer to. Event callbacks have the same exposure if the connection drops the callback while it runs. Image wrappers also keep a second reference to the image beside the one every wrapper has. These bulk-release paths need to survive concurrent Python activity without crashing.

Today releaseAllViews copies the raw ViewHolder pointers out of ViewHolder::live() under the lock, then drops the lock and calls endViews on each one. endViews moves access_ and views_ out and calls ReleaseView that many times. When the GIL is held, it does this inside a gil_scoped_release. While the GIL is free, another thread can drop the last reference to a numpy array, and that array's deallocation probably deletes its holder. The next pointer in the copied vector may then point at a freed ViewHolder. The lock only covers the copy, not the use, so it does not help.

My fix is to take ownership of the state rather than copy pointers. I am splitting endViews into two steps. The first pulls the access pointer and count out of the holder into a small value type. The second ends those views. In releaseAllViews I do the pulling for every live holder while the lock and the GIL are both held, so no deallocation can run in between. Then I drop the GIL once and end each batch whose access is non-null. A holder that gets deleted afterwards has already been emptied, so its own teardown finds nothing left to end. endViews keeps its current behaviour on top of the same two steps. I considered taking a Python reference to each array, as the object path does. Holders are not Python objects, though, and taking the state out of them is simpler and needs no casting.

releaseAllObjects has the same shape: it copies LateObject pointers and then calls release(). According to the new comment there, releases let other threads run. I am making it hold a py::object reference to each wrapper, taken under the lock with the GIL held, so no wrapper can be collected mid-loop. The event sink's Invoke calls callback_ directly, but the connection may reset callback_ while the call is in progress. It gets a local py::object copy that is used for the call and for the unraisable reporting.

ImageObject holds its own image_ ComPtr next to LateObject's unknown. That needs a custom destructor and a releaseImage that drops image_ without the GIL, and it keeps the image alive as a second reference independent of release(). I am removing the member. I am adding a private image(member) helper that raises E_POINTER once released() is true and otherwise uses QueryInterface on unknown() for IVexImage, raising the failing HRESULT. access() and dispose() will use it. The constructor loses its image parameter, so the call site in wrapObject changes as well. Anything else that calls releaseImage needs a look; I expect the LateObject release path already covers that lifetime.

Tests should create several arrays from images and start another thread that repeatedly drops its arrays. They should then call releaseAllViews and check that it completes and that liveViewCount reaches zero. A similar test should run releaseAllObjects while wrappers are being freed elsewhere. Dispose and pixel access on a released image should still raise E_POINTER. A callback that unadvises its own connection from inside the event should not crash.